The rule-editing dialogs opened from the options window (subject line, header characteristics, sender characteristics and "accept e-mail from") have no automated check. Nothing pins their captions, the defaults a fresh Insert starts from, or how fields hide and show as the user changes a choice. A layout or wiring regression in any of them goes unnoticed. We want a test that covers all four dialogs: their titles, their initial selections, and the fields that follow each choice. When the screenshot folder environment variable is set, the test should also save an image of each dialog, as the options window tabs test already does.

The options window already has a tabs-in-order test that saves screenshots when TARNWICK_SCREENSHOTS is set. The four rule dialogs, TfrmOptionsSubject, TfrmHeaders, TfrmOptionsFROM and TfrmAlwaysAccept, have nothing similar. I want one plain TEST, not a fixture test, because none of them needs the full options window. Each can be built with a TTestPrompts. The header dialog also takes a mailbox list, and I pass a single MailboxItemText entry so the header combo has something predictable to show. I put the four dialogs, each with its expected caption, into one list. That way the caption check, the show call and the optional screenshot can share a loop. The file name comes from the first word of the caption, lowercased. Before grabbing, I flush posted LayoutRequest events so the image reflects the real layout.

The default assertions are what Insert starts from. Subject starts on "Contains" with rbCheck selected. Header shows "X-1", which I assume is the first entry for the mailbox I passed, so that still needs checking. Sender starts on "Domain name" and "Equals (exact match)", and the accept dialog's picture group has id 3 checked. I am reading these from what the dialogs currently set up, so each one needs confirming against the constructors before I rely on it.

Visibility checks only make sense on shown widgets, because isVisible is false for children of hidden parents. That is why every dialog is shown first, and that is also what justifies the negative checks. Choosing "Is blank or empty" should hide the text and case fields. "Starts with a number" should hide the sender text. rbTo should swap the header combo for edTo, and rbDomain should swap edAddress for edDomain. At the end I close every dialog so nothing lingers into later tests.